The census book keeps at most one census per rule, so a census run with different options, such as another density, cannot be kept alongside it, and showing the current rule may bring up a census made with other settings. Censuses should be kept and found per rule and options.

Today the census page looks up its kept entry with Book.Find(Current.Rule), so the rule alone is the key. Once options are part of the key, the page must look up the entry for the current rule and options together. The GUI tests that only know the rule then need a lookup that returns any entry for that rule. The per-object census record also changes: it probably gains a trailing field, and the Objects container probably stops allowing subscript assignment in favour of an Add method.

This summary test builds a census by hand, so it has to follow the new container and record shape. I will insert each object through Add, with its fields in the same order and the new trailing one left empty as {}. The test's meaning stays the same. It still checks that the summary is the head of CensusByCount for 0, 1, 2, 3, 4 and 10 rows, including row counts larger than the four objects it holds.